The display test that closes the main window while a full batch hands over to the next copy does not reliably test what it claims. On a fast machine the first copy may be gone milliseconds after its log appears, so most closes are never delivered. The test then accepts that the next copy simply went on, and only asks that at least one close out of seven got through. I want every close in that test to land during the hand-over, on any machine, and each one to be checked as ending the chain.

Today the test starts the program on the Xvfb display, waits for the automatic log, sleeps for one of seven delays from 0 to 1000 ms, and asks the server to close the main window. If `servidor.Fecha` reports the window gone, the iteration only checks exit code 0 and that the next copy read all 55 XMLs. The real assertions (exit `kSaidaFechamento`, next copy stopped, 5 files left, 50 OK lines, last log line about the close) run only for delivered closes. A final `EXPECT_GE(entregues, 1)` is the only guard. So on a quick machine the test can pass with six of seven iterations proving nothing about the hand-over, and the comment even admits the hand-over window is "the machine's".

The cause is timing. The first copy keeps its window only until it has started the next copy and finished. The next copy may also run through its files quickly. Neither end is under the test's control. The other display tests already get this control through the fault library, `OMBREXA_FALHAS_SISTEMA` with `OMBREXA_TESTE_ESPERA_APOS_ENTREGA`, which holds a copy after it hands over. I'll use the same thing here with a value of 10, so the first copy stays ten seconds after it starts the next one, as a loaded machine would keep it. Every delay up to 1000 ms then falls inside that span.

Holding the first copy is not enough, because the next copy could finish the five remaining files within those ten seconds. The close would then reach a chain that is already done. So I'll also hold the next copy at its first file. I'll take the 51st XML by name (`value(50)`) and lock its invoice with `teste::NotasEmUso`. I'll also add `[TEMPO_LOCK]=120` to the area's `dados/conexao.dat`, so the next copy waits on that lock instead of giving up quickly and moving on. With both holds in place, the close always arrives while the first copy is still up and the next one is stuck before any file.

Because delivery is now guaranteed, the undelivered branch, the counter and the final `EXPECT_GE` go away. `Fecha` becomes an `ASSERT_TRUE` with a message saying the window went before its ten seconds. Seven delays are no longer needed to find one lucky hit. I'll keep 0, 40, 200 and 1000 to still cover "at once" and "later", and the ten-second hold keeps the run bounded anyway. The environment now carries DISPLAY plus the preload, so I'll rename it from `tela` to `ambiente`.

One expectation has to loosen. The next copy is now certainly alive, and blocked, when the close comes, so it probably writes its own `LogAutomatico_` file. The check that the folder holds exactly one log no longer fits. Instead I'll require that the first log by name is the one the test waited for, and keep checking that this log has 50 OK lines and ends with the close line.

The test should pin down that, for every delay, the close is delivered, the job exits with `kSaidaFechamento`, and no copy keeps running. Exactly 5 XMLs must stay in the folder, and 50 must be in the right place. The saved log's last line must report the close, and every log path named on stderr must be that log. This only works if the close reaches the blocked next copy promptly rather than after the first copy ends. The separate test in the fechamentos file covers that directly, so this test can rely on it.